Event firing with string arguments hands each sink a by-reference BSTR and then copies back whatever the sink leaves there. Today those strings are raw handles freed by hand in a final loop. If anything throws partway, for example an allocation failure while building or copying a string, the remaining strings leak. The same hand-managed pattern appears elsewhere. Strings passed to event sinks should be owned and released automatically, whatever path the call takes. The text a sink writes back, including an empty or null string, must still reach the caller.

Right now InvokeEvent keeps a std::vector<BSTR> filled with nullptr. For each string argument, ByReference builds a Bstr, detaches it into the raw slot and points V_BSTRREF at that slot. After every sink's Invoke, a closing loop copies each slot back into the std::wstring, treating null as empty, and calls SysFreeString. Ownership only exists in that closing loop. A throw between allocation and release skips the loop and leaks every string allocated so far. That includes the Bstr or std::wstring construction for a later argument and the wstring assignment during copy-back. The type library code has the same manual GetDocumentation/SysFreeString dance, and I'm moving it to Bstr with Put() in the same sweep.

The sink may free the string it is given and store a new one through the reference, so the owner has to expose its own storage and then free whatever is there at the end. Put() doesn't fit, because it frees the current string first and would drop the value being passed in. So I'm giving Bstr an accessor that returns the address of its held value untouched. ByReference then takes a Bstr&. The vector becomes std::vector<Bstr>, and copy-back uses Text(), which already maps null to an empty wstring. The destructors do the freeing. The vector is sized once before any pointer is taken and never grows, so the addresses in refs stay valid. Assigning a temporary Bstr into the slot probably relies on Bstr's move assignment, which I still need to check.

A test should cover a sink that replaces a string argument with new text, a sink that sets it to null, several string arguments mixed with other types, and more than one sink in sequence. In each case the caller's wstring should end up with the last value written.